The game is getting a hint for the person: pressing H, or using a screen reader's "Hint" action on a square, has the hard computer level work out a move for him and frame the card and square it would play. The performance benchmark knows nothing of this. It needs to time a hint from key press to frames shown, on the real window, once per turn. It should fail if no hint appears. Since the hint runs hard's search, its budget is the computer's thinking time, not one frame. Without this, a slow or broken hint goes unnoticed.

The benchmark plays matches through the real main window and times each user action into a named `Series`. It then prints median, 99th percentile and CPU per series. Any series with `userAction` set whose 99th percentile reaches `FrameMs` goes onto the `missed` list. The one exception so far is start-up after the splash tick, which has `userAction` switched off and so has no budget. A hint does not fit either case. It runs hard's search on its own thread, so holding it to one frame would fail every run, and exempting it entirely would hide a slow search. So I give `Series` a `budgetMs` field defaulting to zero. When it is above zero, the check compares the 99th percentile against that budget and then skips the frame test with `continue`. The message format stays the same as the frame-budget one. In `main` I set the hint series' budget to `ComputerMs`, since a hint is the hard level's decision made for the person.

The measurement goes in the person's turn, just before the loop picks his card and square. I skip it on the last placement, like the computer-move timing does. I send a real `QTest::keyClick` of Qt::Key_H to `frmMain->windowHandle()`. That goes through `Form_KeyDown` and `askHint`, so the refusal rules (active form, his turn, a computer opponent, an enabled card in hand, a free square) are exercised rather than bypassed. Inside the timed block I call `hint()->waitForThought()`, so the sample covers the search up to the frames being shown, not just the key dispatch. This needs `QTest` and `match/Hint.h` included. The new series name also goes into `Order` so it prints in a stable place, just before Exit.

If `askHint` refused, the wait would probably return at once with nothing framed. So I check `shownSlot()` and stop with `qFatal("no hint was shown")` rather than recording a meaningless fast sample. Afterwards I call `forget()` so the frames do not linger into the timed placement that follows. Placing a card also forgets the hint, but clearing it explicitly keeps the placement timing clean.

The result to check is that every person's turn except the last adds one hint sample, and that no turn passes without a hint being shown. The run fails if the 99th percentile reaches the computer's budget, and the frame budget no longer applies to this series.